When pieces are re-encoded for joining, the audio is forced to the first file's channel count with a bare channel option. The resulting downmix or upmix uses ffmpeg's default behaviour, which can sound wrong. We want the channel conversion to be controlled and consistent, so joined outputs sound right.

PieceArguments builds the per-piece encoding arguments from the first file's StreamFacts. When that file has audio, it currently sets the audio encoder from SoundEncoderOf, the sample rate, and "-ac" with the first file's channel count, plus "-b:a" when a bit rate is known. Nothing says how a piece with a different channel layout is mixed to that count, so ffmpeg picks its own default. I want an explicit resampling step in front of the encoder: an "-af aresample=..." filter whose options come from ChannelMix, given the target channel count. The "-ac" and "-ar" options stay as they are, so the target format is unchanged and only the mixing path becomes explicit. ChannelMix probably lives in FfmpegPlan, hence the new include there.

I still need to check that ChannelMix returns a valid aresample option string for common counts such as 1, 2 and 6. I also need to confirm that no other "-af" gets added for pieces, because a second one would override this one. A test should assert that the argument list for a piece with audio contains "-af" followed by the aresample string for the first file's channel count, and that pieces without audio get no "-af".